The town view's movies of the ford, the water wheel and the mill are drawn on grounds of their own: speckled grass and a sky, a sandstone wall, a green field with its own road. On the screen they play over the town picture at their places, so every frame shows a box that does not match what is around it. In the storm variants the box is also darkened on its own terms. The movies should stand on the town picture itself (the overcast one for storms), so that they join the scene without a visible edge. They should also keep off the pens the night leaves bright, as the town picture does.

Today Windmill paints a sky down to 0.82 of the height and speckled green below it. WaterWheel fills the whole frame with masonry and puts a wooden flume across the top. Ford speckles green everywhere and lays a bank path in sand or slate by level. Each of them then draws its moving parts. For a storm, WaterWheel and Ford call Darken(img, 4) and then Rain. None of these grounds has anything to do with the town picture the movie is played over, so the frame's rectangle shows. The storm darkening is a uniform darkening step, not the town's overcast treatment, and grass does not go to the forest ramp the way the overcast town does.

The cure is to cut each movie's ground from the very picture it sits on. The town-drawing code already renders the whole scene for DrawTownPart. I can expose that rendering as TownScene(level, sky) and cache it per level and sky, so the movies and the screen pictures come from the same pixels. That includes the overcast post-pass over the lower rows, which keeps slate above the horizon. A movie line that names townx and towny gets the window of that scene at that offset, taken from the overcast scene for storms. Lines without a place keep the old painted grounds, so older assets and any other caller still work. I would rather copy the window than try to redraw matching grass inline, because copying cannot drift from the picture.

In a storm the ground is already overcast. Darkening the whole frame would darken it a second time. So after drawing I compare each pixel with the ground and apply OvercastPen only where the movie drew something of its own. Then the rain falls, and AvoidSteadyPens runs as it does for the town, so night stays consistent. I put this tail in one helper, TownFrame, used by all three movies. Windmill never has a storm variant, so it passes false and seed 0. Its signature now needs i and n as names.

There are some edge cases. The window may run past the scene's right or bottom edge, so the copy guards x0 + x and y0 + y against the scene's size and leaves the rest black. WaterWheel's wheel interior used to be filled with darkened sand. In the town case it should show the ground behind it, so the transparent fill takes ground.Get. The flume must not be drawn over the town, because the picture presumably carries its own. The stream band along the bottom still replaces the ground, which is why the test has to exempt the river. The overcast grass mapping moves down one more step, and the mill hill and site move to where the mill's base now stands at 178. Both of these are in the other file and belong to the same effort.

The CLI or asset script that emits these movie lines still needs to pass townx, towny and level. I have to check that it does so for every Furt, Wasserrad and Muehle variant. I also need to confirm that the storm variants use the overcast picture ids.

A test should load each of these movies with the background or overcast-bottom ILBM of its level. It should then check that every frame's border pixels equal the picture's pixels at the movie's place, except where the river crosses. The current screen-movie test is the place for it. A screenshot test over every level, with and without buildings, in each weather and at night, gives PNGs to review by eye. Each PNG is also checked for a sane size.